Anyone allowed to publish MQTT commands can flood the gateway's log without limit. This happens with command topics, and also with malformed payloads whose errors escape the message handler. Log lines driven by outside input should be rate-limited while the bridge runs, and bad commands should be logged rather than propagated, so the log stays usable.

Right now the bridge assigns on_message straight to the MQTT client. Every received topic is logged unconditionally. Any exception from a bad command, such as a non-ASCII or non-finite RTC offset, leaves the callback and goes wherever the client sends it. A publisher who sends garbage in a loop therefore produces unbounded log output, and may also do worse depending on how the client treats a throwing callback.

I will wrap on_message in a lambda that catches everything, builds a line with describeException, and routes it through a LogThrottle owned by the bridge. The gateway holds that throttle in gw().inputLog, and the handler reaches it with lock(). When the weak pointer is expired, logging falls back to plain log(), so early or late messages are still recorded.

This is why a weak pointer fits better than a global throttle. Its lifetime follows eventLoop and the bridge run. Nothing outlives them.

The command file has to route its RECV line through the same throttle, and the exception messages there should quote the payload only as an excerpt. A test should check two things: a throwing command gets caught and logged, and repeated bad messages get throttled.